The journal code and this file's data-file code each keep their own copies of the action words ("read", "write to", "create", "delete"). They also each build failure and not-synced warning results their own way, so their messages can drift apart. Failures and warnings should be worded the same across the storage layer.

Today this file defines kRead, kWriteTo, kCreate and kDelete as private constants in its anonymous namespace. The journal file has the same four strings under the same names. The journal also builds a failure with IoError::failure and qt_error_string, and it fills in a NotSynced warning field by field. This file already has its own failed and notSynced helpers, and I expect they word things more carefully, for example saying so when a permission is refused on an entry owned by another account. So the two places can produce different text for the same problem. I will move the four action words into the diskio header as inline constants and pull them in here with using-declarations.

I will also expose diskio::Failed and diskio::NotSyncedWarning as thin wrappers over this file's existing helpers. That way the journal gets the exact same wording without anyone rewriting the logic. NotSyncedWarning passes an empty string for the extra argument that notSynced takes; what that argument does should be checked. kMoveAway, kMoveBack and kRename stay local because only this file uses them. The journal's failed and notSynced then call the new wrappers. A test should confirm that a journal failure and a not-synced warning produce the same text as the equivalent data-file cases, including the case where access to another account's entry is refused.